An application built on this webview layer has no way to react when one of its windows is about to close. Closing through the title-bar button, the window manager, or close_window() just closes the window. The application cannot ask the user first or finish anything pending, such as making sure the latest data is written. The builder should let an application say, per window, whether a close request goes ahead or the window stays open. That decision comes on the main thread and may involve asking the user.

The builder already takes per-window callbacks: a navigation handler and a page-ended handler. It wires these to GTK and WebKit signals once the window and view exist. The page-ended handler's context is a heap struct holding the App, the label and the handler. That struct is freed by the destroy-notify passed to g_signal_connect_data. Nothing listens to the window's own close request today, so GTK's default handling destroys the window. Meanwhile the application probably has unsaved state to flush, given the data-safety work going on alongside (close-wait steps and a copy notice).

I'll follow the page-ended pattern rather than invent a new one. A CloseRequest struct carries the app, the label and the handler. It is connected to "delete-event" on the GtkWidget window, and a destroy-notify lambda deletes it. The delete-event semantics are inverted: returning TRUE stops the close. So the callback returns FALSE when the handler says true (let it close) and TRUE otherwise. The header comment states that true lets it close, and I need to get this inversion right.

The connection happens in build() after add_window, and only if a handler was set. The handler is moved in, like the others. The builder gets an on_close_request setter, and the header declares the CloseRequestHandler type and member. I should check that close_window() really goes through delete-event. It probably needs to be gtk_window_close rather than gtk_widget_destroy, because the header promises close_window() is covered. A test should pin down that a handler returning false keeps the window alive. It should also check that returning true closes it, and that a window with no handler closes as before.